The search-answer parser has its own text-to-int routine, separate from the shared one in the platform layer. The simulator still calls atoi in places. Having several copies of the "read it like atoi, clamp to int" rule lets them drift apart, so one shared routine should do this everywhere.

The answer check is also too loose. A datagram whose Msg_type or Msg_flag is present but empty still counts as a discovery answer. It should be rejected. A Msg_code with leading blanks or trailing junk should still be accepted when it reads as 3.

Tests should cover both behaviours through the public parsing path.

Right now the answer parser exposes ParseDecimal. It skips blanks, takes a sign, accumulates digits into a long long while the value is at most INT_MAX, and clamps to INT_MIN or INT_MAX. IntAttribute uses it, and so does IsSearchAnswerMessage, which passes any datagram whose header parses and whose Msg_code converts to kMsgAnswer. Separately, a platform helper file defines TextToInt and TextToInt64 on top of ScanDecimal. The simulator's VirtualCamera and ParseLanSubnet use plain std::atoi. That gives three readers of the same rule, and atoi has no defined behaviour on overflow.

I'll drop ParseDecimal and route everything through TextToInt from platform/number_text.h. That header is probably where TextToInt now lives, because the helper file no longer defines it. Keeping ParseDecimal as a thin wrapper would only keep a second public name for the same thing. TextToInt takes a string_view, so VirtualCamera can pass the header strings directly, and the .c_str() calls elsewhere still work. I'm also tightening IsSearchAnswerMessage so that msgType and msgFlag must be non-empty. A header that parses with empty fields is not a real answer, and today it slips through as long as the code reads as 3.

The unit test of ParseDecimal has to go along with the function. I don't want to lose the coverage, so I'll check the rule through the full parse instead. A body with runtime=" 12x" should give runningTime 12, which covers leading blanks and trailing junk. P2PSTATUS="99999999999" should saturate p2pStatus at INT_MAX. The envelope still needs to be accepted, so the rest of the body must stay minimal but valid.

For the answer filter, I'll add cases built by editing a known-good datagram with a small string-replace helper in the test file. An empty Msg_flag must be rejected. A Msg_type with SYSTEM_SEARCHIPC_MESSAGE blanked out must be rejected. Msg_code=" 3x" must still be accepted, which pins down that the code is read leniently rather than compared as exact text. If the replace target isn't found, the helper returns the text unchanged, so the targets have to match the printed envelope exactly. Otherwise the "code with blanks" case would quietly pass, because an unchanged good datagram is accepted.